A record set's snapshot is scattered across the class today. Cell values, row keys and deleted flags live in three parallel vectors that open, close, refresh, posting and rollback must each keep in step by hand, and the column-reading conversion sits in the same place. This makes the storage hard to change or make more compact. I want the snapshot kept behind a single owner, with every existing behaviour of the record set left exactly as it is.

Right now RecordSet keeps m_cells as one flat vector of QVariant, m_fields.size() cells per storage row, next to m_keys and m_deleted. loadSnapshot, refresh's rollback struct, open's failure path, close, and postInsert all push to or clear the three vectors together. readColumn turns a SQLite column into a QVariant: Boolean from integer or parsed text, Text from numbers, int when the value fits in 32 bits, otherwise qint64. I'll move all of this into a Cells object held by a std::unique_ptr, forward-declared in the header so that including RecordSet doesn't pull in its details. readColumn becomes a static Cells::read, because postUpdate still compares a re-read column without appending a row. Because the storage may stop holding QVariants directly, cell() can no longer hand out a reference. It returns by value, and writes go through setCell. Any other caller that assigns through cell() or holds a reference to it still needs a look, and so do the delete and rollback paths that used m_deleted.

m_cells must never be null. The constructor creates it. refresh swaps in a fresh one with std::exchange so the old snapshot survives a failed reload, and open and close call reset({}) rather than destroying it. close is noexcept, so reset must not throw. The unique_ptr needs RecordSet's destructor defined where Cells is complete, which I have to check. Non-table rows get key 0. Tests should check that the value conversions stay the same, that a failed refresh restores the old rows, that an insert whose re-read fails keeps the buffered values, and that close followed by reopen works.